When a solve finishes, the "solve-complete" payload carries the strategy and EV maps, which can run to hundreds of megabytes. Today the worker joins them into one big payload string before it reaches the CLI printer, so the maps get copied again. The CLI should still print the full payload to the events and results streams, but without that extra copy, so a large solve's memory peak stays lower.

Today CallEventPrinter::emit takes one payload_json string. Under the mutex it draws progress, builds the event line and parses the members for summarise_solve. It writes payload_json to events_ verbatim unless it is rewriting it, and on solve-complete it writes it again to results_. So the caller has to build the whole text up front, and write_complete_payload reserves room for both maps and appends them. The sink interface is gaining a pieced form, with PayloadPiece carrying a bulk flag for a map's whole member value, so the printer should override emit_pieces.

I'm making emit wrap its string as one piece. emit_pieces joins the pieces with "null" standing in for each bulk piece, and both feed a private print that parses and summarises the readable text but writes the full pieces wherever it used to write payload_json verbatim. That way the maps are never read or copied, and the summary and event line see valid JSON without them. The edge case is the rewritten-members branch: it reads the readable form, so a map would show as null there. A test should check that the results output equals the concatenated pieces exactly, and that the summary still works when bulk pieces are present.